Two benchmark runners each open the libmodbus RTU context against the simulator with the same copied block of setup code: create, connect, report the error, set slave 1, set a 1-second response timeout. The copies can drift apart. Both runners should open the connection the same way from one shared place.

Today RunLibmodbus in this file and a RunLibmodbus in another benchmark each call modbus_new_rtu on the simulator's SlavePath with 'N', 8, 1 and then modbus_connect. On failure they print the libmodbus error to stderr and free the context if one was created. On success they set slave 1 and a response timeout of 1 second, 0 microseconds. If one copy gains a tweak, such as a different timeout, the two benchmarks quietly measure different setups. I'll move this into a helper in a shared bench header, OpenLibmodbusRtu(path, baud). It returns the configured context, or null after it has printed the error and freed what it made. Each caller then just returns its empty figures or result when it gets null.

Callers keep freeing the context themselves. That cleanup stays as it is, so the helper must hand over ownership. Returning a raw modbus_t* keeps that plain and matches the existing calls to modbus_free. The helper takes the path as a std::string and calls c_str inside. A test should check that a bad path gives null with the context freed, and that a good one comes back with slave 1 and the 1-second timeout set.